A few lines in the disk-map text test table run past the project's column limit. So do a couple of lines in the partition item code that builds boot-loader names and loads details. Running the formatter over these files produces changes, so any formatting check flags them. The goal is to bring these lines in line with the formatter's layout and to change no behaviour or test data.

In the `DiskMapTexts.LinesOfABlock` case table, two entries are too long to fit: "a label without a letter is cut" and "unallocated space: its name, then its size". The same holds for two spots in `FXZDaPartitionItem`. One is the `FXStringValInt` append in `getBootLoaderName`. The other is the `fxFileSystemLabelText` assignment in `loadDetails`. None of this is a logic problem. These lines are simply longer than the formatter allows, probably because they were edited by hand after the last format pass. I want to wrap them exactly as the formatter would, not in some hand-chosen layout. That way the next formatter run leaves them alone. In the test table, the `partition(...)` call moves onto its own line and the last string argument wraps. In the item code, the call argument and the assignment right-hand side each break after the opening token.

Every value has to stay identical: the partition geometry, the query maps, the widths 40 and 400, and the expected strings "SY...", "1 ...", "Unallocated" and "1 MB". Nothing else should move. The existing test cases are what pin this down. They must pass unchanged, and a formatter check over these files should then come back clean. Other files may have the same kind of overlong lines, so those still need a look.